Zeroing the consolidated sales from the main window goes wrong when a Z close or article consolidation was interrupted mid-booking. That booking can later put part of the emptied sales back into the files. The zeroing should first complete any booking left under way. If that cannot be done, it should leave the files untouched and tell the user which ones failed.

Today OnZeroConsolidated asks for confirmation, then calls ClearConsolidated for ConsolidadoFamilias and ConsolidadoPLU and nothing more. A received folder left in the Consolidando step may already have written part of its sales into cfams.f or cplu.f. Its booking is probably completed by the next confirmation, which would then write sales into the freshly emptied files. I could zero and simply discard those folders, but that would also drop the stock lowering that article bookings carry. Instead I finish the interrupted bookings first, through a helper in sales that returns a text naming what could not be finished. The helper rests on the new FinishFamilyBookings and FinishArticleBookings. I only clear when that text is empty.

If anything is left unfinished, I end the busy state before calling ShowError, list the unfinished items and say the accumulators were not zeroed. Nothing is half-cleared. The tests should crash a booking at every k-th file change, zero, and check three things: no earlier sales come back, a folder that had not begun books whole on the next confirmation, and stock is lowered exactly once.